The season list view and the season radar view each carry their own copy of the same setup, activate, update and draw logic: the team-coloured background, the season info panel and the current-season check. They should share it, so a fix to that behaviour lands in both views at once.

Today selectASeasonViewList and selectASeasonViewRadarChart both derive directly from baseView. Each holds its own contentBG, seasonInfo and selectASeasonData pointer. Each has near-identical setup, activate, update and draw: fetch the data instance, set up the background and info at 75, 175, call add and set for hitting and pitching on activate, refresh on getCurSeasonChanged, and paint background and info before the charts. Both also repeat the same guard, that cur is non-negative and below getNumSeasons.

I'll move that shared shell into a common base. Each view then overrides only what differs: the add and set hooks, plus private setupCharts and drawCharts for placing and drawing its own two charts. That is better than a free helper, because the activate, update and draw order is the part that is duplicated.

The bounds guard becomes a base helper, currentSeason. It should return a negative value for an out-of-range index, so callers check only cur < 0. A test should check that activate and a season change still fill both charts, and that an invalid season leaves them untouched.